On Windows, opening a collection whose path contains blanks does not reliably reach Kolekt intact. The program receives one line of text, and splitting it into separate arguments loses what the user typed, such as doubled blanks, tabs or an unquoted path. Kolekt should take everything after its own name and any leading language options as one path, exactly as written, whether quoted or not. Other platforms should behave as they do today.

Today the application takes arguments().mid(1) and strips the leading --language and --code-page options with takeLanguageOptions. The remaining words are joined back into a path, and the dropped-files test suggests that joining also removes quotes. On Windows, those words come from the runtime's own split of the single command line. Once the line is split, runs of blanks and tabs inside an unquoted path cannot be recovered. So on Windows I will read the raw process command line and parse it myself. textAfterProgramName skips the program's name, either up to the closing quote or up to the first blank, along with the blanks after it. commandLineWords then splits off only the leading option words and their values, removing quotes from them, and keeps the rest of the line as one untouched word. Other platforms keep arguments().mid(1). The run code therefore gains a small helper behind Q_OS_WIN.

The test should feed whole Windows lines through both steps, then through takeLanguageOptions and commandLineText, and check the language and the path. Cases to cover are a quoted program name with blanks, an unquoted name with doubled blanks in the path, a tab as separator, and a quoted option value. It should also cover an option in --language=pl form followed by --code-page with a separate value, an option appearing after the path starts (which must stay part of the path), a line with no path at all, and two quoted dropped files, which come out as one path joined by a blank.